The fuzz corpus replay test only runs extraction with default options. Small fuzzing inputs therefore never reach the streaming paths (block copies, row-by-row PNG) that large images take, so those paths go unchecked. Each kept input should also be replayed with streaming forced on every eligible image. It must still end with a valid result code and leave no stray files behind.

The existing replay test, EveryKeptInputEndsCleanly, runs each kept input through the service and checks that it ends cleanly. The streaming code is only used for images above a size threshold, and fuzz inputs are tiny, so the replay never reaches the block-copy or row-by-row PNG code. The fuzzer harness gets the same treatment: on odd-sized inputs it makes a second pass with stream_bytes set to 0. The replay test should match that so the kept corpus keeps covering those paths.

I'll add a sibling test instead of extending the existing loop. It calls kestran::pdf::ExtractImagesFromFile directly with an ExtractOptions whose stream_bytes is 0, page range "1-", and null progress and callback arguments. That needs pdf/image_extractor.h. For each input it creates a fresh TempDir with an "out" subdirectory. It asserts the result lies between KESTRAN_EXTRACT_OK and KESTRAN_EXTRACT_OUT_OF_MEMORY inclusive, and that fixtures::StrayFiles finds nothing left in the output. SCOPED_TRACE names the failing input.